Lessons can name areas of the picture with floating labels, but the HUD cannot show them yet. Each label should appear as text centred on its area, in its own font and colour and with a given transparency. It should hide when it has no position, and the windows should be torn down with the HUD.

Today the HudWindows interface only handles layout windows, tool icons, tabs and layout shifts. It offers nothing for creating free-floating text windows, positioning them per frame, or fading them. The HudPlan is gaining a list of floating label specs, so the display logic needs a backend hook to act on them. I am adding three pure virtuals: one creates a label's window under the labels' overlay, sized to its text; one destroys all labels; one places a label by its centre point and alpha. The position is a std::optional of a new small float PixelPoint. An empty optional hides the label, which avoids needing a separate visibility call. PixelRect is integer edges and does not fit a centre point.

Because the methods are pure, the CEGUI implementation and the test fake must both override them. The CEGUI backend falls back to the window's own font when the requested one is undefined, and it should destroy its labels in its destructor. A test should check that a created label starts hidden. It should also check that placing a label records its centre and alpha, that an empty centre means hidden, and that destroying the labels clears them all.